Kestrune's main window class is called Form1, the same generic name as Brindlemark's main window. That clash makes the code hard to read and forces comments explaining which Form1 is meant. The class should get a descriptive name, and everything that builds or looks up that window needs to follow. That includes the test that drives both programs side by side, whose rows still refer to windows as "program Form1" or "program Form2".

In this cross-program test, `window()` takes a row name like "Kestrune Form1". It turns the first word into a `viewer::` or `creator::` prefix, appends the second word, and compares the result exactly against `metaObject()->className()` of each visible top-level widget. Once the viewer's main window class is renamed, no class called `viewer::Form1` exists any more, so every Kestrune Form1 row would find nothing. The include and the `kestrune_` member and its construction in `init()` also have to move to the new class.

I could rewrite the rows to use class names, but they describe windows the way the programs name them, and both programs still have a Form1 and a Form2. Instead, I'll match the second word against `objectName()` and keep the program distinction by checking that the class name starts with the right namespace prefix. The two prefixes cannot overlap, so a Form2 in one program never satisfies a row for the other. This relies on the renamed main window, and every other window the rows name, still setting those object names; I need to confirm that in both programs. The existing rows are the test: each "Kestrune …" and "Brindlemark …" row should still resolve to a visible window of the right program, and none should come back null.